The live USER/GDI handle counter miscounts after a test program frees many menus or windows at once. Freed entries are reused in order and come back as an ascending run, and the counter mistakes that run for the end of the table. Counts must stay correct across bulk releases so leak checks are trustworthy.

LiveHandles finds the end of the handle table by making handles until it sees a run of consecutive indices. Today the loop stops once the run reaches 100, or after 200000 handles. New handles first reuse free entries, the last freed first, and then take fresh entries at the end. Entries freed in descending order, such as a destroyed window tree or menus destroyed newest-first, therefore come back as an ascending run. Once that run passes 100, the probe stops inside the free list. The highest index minus the number made then no longer tracks the live count.

I could try to detect the free list itself, but the simplest fix is to require a longer run: kEndOfTableRun at 3000, which is more than a test plausibly frees at once. The test should create 500 menus plus one above them and destroy the 500 in reverse. It then probes once to absorb Wine's own freed handle and checks that destroying the remaining menu drops the count by exactly one.